The helpers for working out batch output names and for reading cue sheets live in modules whose names no longer fit what they hold. The album-image code even carries cue-file reading and image lookup. These should sit in coherent modules, with behaviour unchanged.

Today `ChooseOutput` derives the output name by calling `batchtext::OutputFileName` on `ParseFileName(file.input)`. The album-image code does more than expand albums. Its source reads a sheet itself with `readSheetFile`, which caps the file at `MostSheetBytes` (1 << 20). It also resolves a FILE line with `findImage`, trying the exact name, then a case-insensitive match, then an audio file of the same stem. Its header exports `ImageOfCueFile` and `IsCueName`. That leaves cue-file concerns mixed into album expansion, and the text helpers sit under a name that undersells them.

I'm moving the cue reading and lookup into a cue-files module that the album-image code includes. I'm also moving `OutputFileName` into the `batchfigures` namespace. In this file that only means switching the include and the qualifier on that one call. I'm updating callers directly rather than leaving a forwarding header, so that nothing keeps depending on the old split. Anything else that includes the old text header, or calls `ImageOfCueFile` or `IsCueName`, probably needs the same treatment, and I still need to check for those callers.

Tests should pin down that output names come out exactly as before. Cue reading should still reject files over 1 MB and still report permission errors with the same message. Images should still be found under another letter case or another audio ending.